Some calls in the main window code, such as building the MPRIS object and connecting the radio window's exit request, are wrapped over several lines although they fit the line width. They should be laid out as the formatter now lays them out, with no change in behaviour. The tests also repeat the same tray-open polling and guard code, which should be shared.

In StartDesktopIntegration, the Mpris construction splits the playback reference, the raise and quit callbacks and the parent over three lines. In OpenRadioWindowModal, the connect from CStation::ExitRequested to CWavelark::Exit, queued, sits on its own continuation line. Both are layout from a narrower line limit. Now that the limit is wider, the formatter joins the connect onto one line and keeps only `this` on a continuation line for the Mpris call. Nothing changes in what gets wired: Raise still runs the tray's Open command, Quit still goes to Exit, and the exit request stays queued. So there is no new behaviour to test here, and the existing tests only need to keep passing.

The same pass applies to the tests. The tray-open fixture and the MPRIS "Next with the radio window open" test each build their own poll timer and reject guard. I move that into one shared helper in the test support header, with a guard time that can be set, and keep 10 seconds for the MPRIS test. That test then waits inside the callback until the window shows France/Delta, and compares a single string before the call instead of a list.